The feet-and-inches line in the conversion views turns the typed value into inches itself, then splits those inches into feet and inches. Other places split lengths their own way. The views should give the same exact split as those places, taken straight from the typed value and its unit.

Today `UpdateFeetInches` builds an inches code from `TQelDistType::edtInches`. It runs the value through `ConvertedValue` into an `Extended` number of inches, then hands that to `ToFeetInches`. Because of that step through inches, the split depends on how this one conversion rounds. A value typed in feet or yards could probably come out a hair off a whole fraction. The command-line feet-and-inches line is moving to `LengthInFeetInches`, which takes the category, the unit code and the typed value. I want the view to call the same routine, so both paths split a length the same way. Keeping a separate convert-then-split here would let the two drift apart.

The surrounding behaviour stays as it is. The denominator still falls back to 16 when `IsFeetInchesDenominator` rejects it. An `EMathError` still leaves `length` empty, and an empty result still produces the fallback text. The local inches code is no longer needed. A test should pin down that a whole number of feet shows with no stray fraction. It should also check that the view and the command line print identical text for the same input and denominator.